Two benchmark sources each keep their own copy of the serial number, the E data string, the documents-per-day figure and the A-file body generator. If one copy changes, the two benchmarks silently measure different documents and their numbers stop being comparable. Both should build exactly the same document from one definition.

Right now this benchmark defines kSerial, kEData, kDocumentsPerDay = 4000 and a local documentBody() in its anonymous namespace. documentBody() appends numbered ITEM lines until the body reaches at least 900 characters, then adds a TOTAL line. The sealapi benchmark repeats the same serial, E data, count and body function character for character. Nothing ties the copies together, so if one is edited the other drifts without any warning. I'll move these into a shared bench header, bench/benchdocument.h, with DocumentBody() in a bench namespace. Each file then pulls the names in with using declarations, so existing references like kSerial and kEData compile unchanged.

Some constants stay local. kKey is used only here, so it stays in this file. The sealapi benchmark's kDocumentEData also stays where it is, because it belongs to that rig alone. DocumentFiles writes its A file with bench::DocumentBody(). The header and whatever build target compiles it still need to be written and wired into both benchmarks. A check should confirm that both benchmarks produce byte-identical E and A files, and that the document body keeps its current length and ends with TOTAL 12.40.